A reservoir whose starting volume V0 is above 1e12 m3 is refused, and so are rule-table values beyond that. Large natural lakes hold far more: the Caspian Sea holds 7.8e13 m3. The limit should allow any real lake, and the refusal should explain it. Fatal messages should also name the control file the way the user knows it.

Today SP_class::ReadParameters refuses any V0 above largestReservoirVolume and tells the user "a volume must be at most 1e12 m3". The rule-table reader uses its own constant, largestTableValue = 1e12, for the same kind of volume. So the two checks probably share the too-small figure, and fixing one alone would leave the other still rejecting a lake. I want one Earth-wide bound, the largest lake volume, taken from a shared header of bounds, so the V0 check and the table check move together. I'll raise the V0 message to 1e14 and cite the Caspian Sea so the number doesn't look arbitrary. largestReservoirVolume still needs a look: it should equal, or derive from, the lake bound, or the message will be wrong. A test should accept V0 = 7.8e13 and refuse a value just above 1e14.

Separately, the FATAL in ReadAbstractionRules prints the raw controlFileName. Other readers print the same thing. I'll pass the name through userControlFile everywhere, so every refusal names the file the way the user gave it. A test should check that message text too.